When a row of a list grid becomes highlighted or stops being highlighted, a screen reader is not told. The accessible cells already report whether their row is highlighted, but nothing announces the change, so someone who cannot see the grid does not know that a click moved the highlight. We want the grid to report highlight changes the way an ordinary table reports its selection changing. A click that moves the highlight should report one row added and one removed. Clicking the row that is already highlighted should report nothing. Highlighting every row, or clearing many at once, should report a single "selection changed within" notice.

Today ListStore keeps the highlight itself and emits a bare `selection_changed()` when select_row runs. The highlight probably lives only in the store and not in the view's QItemSelectionModel, so QTableView's built-in selection announcements never fire for it. The accessible cells answer `state().selected` correctly when asked, but no event tells a screen reader's bridge to ask again. The signal also carries nothing, so a listener cannot tell which rows moved or in which direction.

I will give the signal what select_row already knows: the first row, how many rows, and whether they are now on or off. One click can emit it more than once, for example once to clear the old row and once to set the new one. Forwarding each emission as it comes would report a removal followed by an add of the same row, and that is noise. Instead, a small helper object owned by the grid records, for each single-row change, the row's state before its first change in this event. It then posts one queued call to report the net result. When the call runs, it reports a row only if its current state differs from the recorded one. This is why clicking the already-highlighted row reports nothing. It reports the added rows first and then the removed ones, matching the order a table view uses. If any emission covered more than one row, as with the header click that highlights every row or a click that clears all of them, it sends a single SelectionWithin instead of a flood of events.

Several edge cases need handling. A change of zero rows is ignored. If rows are inserted or removed, or the store resets, the recorded row numbers may no longer mean the same rows. The view announces those changes itself, so the pending record is simply dropped. Events are sent only when QAccessible::isActive(), the grid is visible and it has a model, so normal use costs no more than the bookkeeping. The event's child index has to address the row's first data cell as the grid's accessible interface numbers its children. I plan row × (columns + 1) + 1, but I need to check that against the numbering grid_accessible uses, since the test reads back the cell's row and column.

Other things have to change with this. Every emitter of selection_changed must now pass first, count and on, and every receiver has to accept the new arguments; both need checking. The helper is attached in ListControl's constructor through a free function, so every grid gets it. The new test turns on Qt's platform accessibility through QGuiApplicationPrivate and the qpa headers. The test target probably needs to link Qt's gui private module.

The test reuses the header-and-empty-room data rows and starts from the third row highlighted. It installs an update handler that records only events on the highlight grid. For SelectionAdd or SelectionRemove it records "+row" or "-row", but first it checks that the event's cell is in column 0 and that its selected state matches the event; otherwise it records "wrong cell".

The test then runs these steps, settling after each. Clicking the first row must give "+0 -2". Clicking another column of the same row must give nothing. Clicking the header must give "within". Clicking the second row, which clears many rows, must also give "within". Clicking the third row must give "+2 -1". Finally the highlight must be row 3. A guard object restores the previous handler and deactivates accessibility even if a step fails.